Every check fetches the header of every message again, even ones already fetched at an earlier check, and nothing marks which messages are new since the last one. Servers that announce a minimum wait between logons are ignored: a timed check that comes too soon is refused and reported as a wrong password. The account's chosen logon method is also never passed to the client, and an unsupported method reads as a bad password. Checks should reuse what they already have, flag new mail, honour the server's logon delay, and report logon problems accurately.

Today `Check` always calls `Reset`, clears `clientError_` and runs `Run`. `Run` looks up the chosen account, fills the connect options without any logon method, and logs on. Any refusal becomes the same unauthorized message. It then plans TOP for every listed message and fetches each one through `MakeStoredText` into its slot, stopping once `maxCheckTextBytes_` is exceeded. Nothing is remembered between checks, so a mailbox of unchanged mail costs a full round of TOPs each time. The client now supports explicit logon methods, a UIDL command and planning an arbitrary list of TOPs, so the session can use them.

For the logon delay, I read the account in `Check` and decide there, before `Reset`. If the wait runs inside `Run`, the table and open session are already gone. A check held back by the delay should leave both alone. `Delayed` looks up a record keyed by host, port (falling back to the default port) and user. If the clock has gone backwards, I take the earlier of the last logon and now, so the wait never exceeds the delay itself. Timed checks only update the status line. Manual ones show a message with the remaining wait. After a successful logon, `RememberLogon` stores the announced delay. If the server no longer announces one, it clears any old record. Clocks are injectable through `SetLogonDelays` so tests can control time.

A refusal whose text begins with `[LOGIN-DELAY]`, matched without regard to case, is treated as "too soon" rather than unauthorized. The delay is counted from now, because another client may have logged on. The capabilities have to be read before `Login`, because a refused logon ends the session and the client clears them. `trigger_` is stored so that `RefusedTooSoon` knows whether to show a message or only a status line. When no delay was announced, it falls back to a plain "refused too soon" text. The `kNotOffered` and `kServerNotProven` errors get their own error display, a quiet QUIT and an unauthorized outcome, so they are not worded as a wrong password.

For reuse, I ask for UIDL only when a seen store exists and the capabilities either are empty or list UIDL. A server that refused CAPA may still answer UIDL. Recalled texts go straight into their slots and count toward the same byte limit. Only the remaining message numbers go to `PlanTops`, and none at all if every message was recalled. The lines count is read once per remembering check, so stored texts match the count they are keyed under. Without ids, the count is read per message as before. Each row then gets `isNew` and its uid. The store is updated only after the check for unasked replies succeeds, using the full id list so that vanished ids are forgotten. That step indexes `ids[index]` for every listed message that was not recalled, which probably relies on `ParseUidlListing` returning `listed + 1` entries. I need to confirm that.

Other pieces have to follow. The header needs the new signatures and members: `trigger_`, `delays_`, `now_` and `seen_`, plus `SetSeenStore`. `CheckOutcome` needs `kDelayed`. The texts module needs the next-logon and delay wording. Callers that drive timed checks should pass `CheckTrigger::kTimed`.

Tests should cover the following:
- A delayed manual check leaves the table and session intact and shows the remaining seconds; a timed one only sets the status.
- A clock set back never waits longer than the delay.
- A `[LOGIN-DELAY]` refusal yields `kDelayed`, records the delay and is never reported as unauthorized.
- A second check with unchanged UIDLs sends no TOP and marks no row new.
- One added message is fetched alone and flagged new.
- Capabilities without UIDL skip the store entirely.
- A fixed method the server lacks shows an error instead of the wrong-password text.